Function names are inconsistent across the code: some members start with a capital letter (PdfFolder's Absolute and Prepare, the file-system query and listing calls, the StartupChecks helpers, the test helper that runs code without root rights), while much else, such as WideText::fromUtf8 or platform::toPath, starts lower-case. Readers and contributors must remember which style each class uses. Please bring these functions to the lower-camel-case style so calls read the same everywhere. Behaviour must not change, and the PdfFolder tests should keep checking exactly what they check today, under the new names.

PdfFolder currently exposes Absolute, which expands a leading tilde against the given home folder and resolves relative folders against the working folder, and Prepare, which makes a missing folder with its parents and reports whether it made anything, throwing Failure when the folder cannot be written. The tests call these by their capitalised names and also use a capitalised RunWithoutRootRights helper for the locked-folder case. Nothing is broken; the need is purely that the names clash with the lower-camel style used by WideText::fromUtf8, platform::toPath and platform::pathSeparator, so I am renaming to absolute, prepare and runWithoutRootRights.

A pure rename is the right scope. I could add lower-case aliases and keep the old names, but that doubles the surface and leaves the inconsistency in place. One thing to watch: inside the body of PdfFolder::absolute there is already something named absolute that gets passed to utf8, probably a local path. A local of that name shadows the member inside the function, which compiles and behaves as before, but I should check it reads clearly and does not trip a shadowing warning if the build treats warnings as errors. The header declarations must change with the definitions, and the helper that runs without root rights is shared with the POSIX file-system tests, so its declaration and every caller move together; the same goes for listFolder, canOpenForQuery, folderIdentity and the StartupChecks functions in their interfaces, implementations and tests. I will leave ListFiles for now, since one POSIX test still calls it by its old name, and look for any remaining capitalised callers before building.

The tests need no new assertions. They should keep pinning down that a bare tilde and a tilde-slash prefix expand against home, that a tilde followed by another name is treated as relative, that absolute folders pass through, that a read-only folder is refused and left alone, and that prepare returns true when it creates a nested folder and false on the second call. Only the called names change.